Every end-to-end test that starts the console or the run script repeats the same five XDG folder settings (data, config, runtime, state, cache) pointed into the run's work folder. That copy-paste is noisy and easy to get wrong when a new test is written. I want the run's XDG folders set in one shared place, so each test lists only what is special to it.

Today the ConsoleExit test builds its env map with DISPLAY, WAYLAND_DISPLAY, PELMORA_* settings and the five XDG_* entries, each one a subfolder of work. It then passes that map to e2e::EnvironmentWith. The ConsoleProgram and ScriptsRun tests repeat the same five lines. Those subfolders line up with what FreshRunFolder lays out; it chmods runtime to 0700 at least. So I'll add an overload of EnvironmentWith that takes work and fills in the XDG entries itself. Keeping the existing one-argument form means callers that don't want run folders keep working.

Inside the overload I fill the XDG entries with emplace, so a key the caller already put in the map is not overwritten and a test can still point one folder elsewhere. In ConsoleExit the map is built first, and PELMORA_PTT_PORT may be added to it conditionally, so the call changes only at the ChildProcess line. The two other tests switch over the same way. This is a refactor, not a behaviour change. What should hold is that these tests still see the same XDG paths inside work and pass as they did before.